Switching sections in the sidebar, or closing or quitting the main window, silently throws away a capture session in progress, including captured screens and any clip being recorded. The app should ask before discarding that work and let the user stay.

Today RootView::setSection returns early only when the requested section is already current. Otherwise it sets section_, resets appendTarget_ when going to flows, rebuilds via showSection and emits sectionChanged, with no check of the capture screen's state. The capture widget built in buildCapturePage is handed to the layout and not remembered, so the root view has no way to ask it anything. The capture side (the screen model has hasWorkToLose) knows whether screens or a running clip would be lost. So I want a small interface, LeaveGuard, that the capture widget can implement. RootView keeps the widget in a QPointer so a destroyed widget reads as null, dynamic_casts it, and asks.

I use an interface and not the concrete capture type because hooks_.makeCapture may build something else, and CapturePlaceholder probably has nothing to guard. A widget that does not implement the interface, or a null pointer, means leaving is allowed. confirmLeave is public so MainWindow::closeEvent can ignore the close when the user chooses to stay. Tests should check that a refusing guard leaves section_ unchanged with no sectionChanged, that an accepting guard switches, that re-selecting the current section never prompts, and that a close is ignored on refusal.